If the callback that produces a future's result throws a C++ exception inside `settle`, the exception escapes the blocking job. The awaiting Python future is then never resolved. Any such failure should be reported on the future as a task panic, so callers never hang and the blocking job never fails.

Today `settle` moves the context and future out of `pending`, returns early if the future is cancelled, and then calls `make()` directly. `make` is a `UniqueFunction` returning `PyResult<Object>`. Anything it throws unwinds out of `settle` before `Py_BuildValue` and the rest of the settling code run. The Python future is left pending, and the exception surfaces from `spawn_blocking`'s job instead.

I wrap the call in an immediately invoked lambda. It catches everything except `abi::__forced_unwind` and turns it into `Err{task_panic(std::current_exception())}`, which is the same conversion the caller in `drive` already uses for panics. I do not move the try into callers, because then every `make` would need its own guard. `abi::__forced_unwind` has to be rethrown, because swallowing it breaks thread cancellation. With this in place the caller can discard `spawn_blocking`'s result. I note that with `(void)` and a comment.

A test should have `make` throw, then check that the future is set to an exception rather than left hanging.